Printing a report lays the grid out in one blocking pass and then opens the preview. On large result sets the window freezes, and callers such as the benchmarks have no way to act or measure at the moment the layout finishes and the preview appears. The layout should keep the UI responsive, and callers should be able to hook in at that point.

Today ReportRun::print binds the grid, runs layOut over `shown` (or the query's rows), and then calls grid.printPreview() directly. Nothing in that path lets the event loop run while the preview is being prepared, and the caller gets no notice when layout is done and the modal preview is about to take over. I want to send the preview through GridPrint::preview, passing the grid's window and an optional callback. My intent is that it turns the message loop between slices of the layout and calls the callback before the modal dialog blocks.

I'm adding a `laidOut` parameter of type std::function<void()> with an empty default, so existing callers of print keep compiling unchanged. That means including <functional> in the header. The doc comment needs to describe the sliced layout and when the callback fires. I still need to check GridPrint::preview's exact behaviour, especially that an empty function is tolerated and is never invoked. A test should pin down that `laidOut` runs exactly once, before the modal preview, and that omitting it leaves the preview working as before.